The tournament export benchmark still measures the old flow: it writes Torneo.xls from the rows the screen had already read into its grid. The export now streams the file from the tournament archive instead. The benchmark should time that real path, and it should still fail if the grid does not show every entry.

Today exportTournament shows the screen, processes events, and then calls spreadsheet::write with tournamentExport::sheet() and screen.rows(). That is the in-memory table the grid was filled with. The screen no longer keeps such a table, so that benchmark would time a path the user never takes. The write now takes the archive path and a record format, as the player export does. Here that means path and recordFormat(TournamentRecord::Layout). I follow the same shape as the player benchmarks. The one check left on the screen is that screen.rowCount() equals state.range(0), the number of entries the archive was built with. This keeps the run honest about the grid while the file comes from the archive.

The header comment of the benchmark changes to say the grid is shown over the file and Torneo.xls is written from it. A short or failed read marks the run "export not written" rather than timing a partial export. The tests elsewhere pin down that the streamed document matches byte for byte. They also check that an unreadable archive leaves the old file as it was.